On the desktop build, the menu bar can be worked only by tapping or clicking its buttons. There is no keyboard way in: F10 or Alt+F should drop down the File menu and Alt+T the Tool menu, as a desktop user expects. The program needs some way to ask the menu bar to open a given button's pop-up, as if that button had been tapped.

Today the bar's window procedure sets up its state and attaches the widget on creation, and it cleans up on WM_DESTROY. The only way a button's pop-up drops is a tap on the widget, which calls pressButton. The main window now handles F10, Alt+F and Alt+T in its desktop key handling and posts WM_COMMAND to the bar with the button's command id, so the bar has to answer that message. I'm treating a WM_COMMAND carrying a button's own command as "press this button". The bar stays the one place that knows its buttons, and the main window gains no access to the bar's internals.

The handler looks the hwnd up in bars(). If the bar is missing, for example after it has been destroyed, it returns quietly. It matches LOWORD(wParam) against each button's command and presses only an enabled one, the first that matches. A command that matches nothing is ignored. A button without a pop-up would post its own command, as a tap does. The file header comment needs a line for this too. A test should check that an enabled button's command opens its pop-up, a disabled button's command does nothing, and an unknown id does nothing.